The frame's close handler still shows the "Do you want to save the project?" prompt by calling wxMessageBox directly. Other message boxes in the application are being moved onto one shared messaging layer, and this prompt should go too. The Yes/No/Cancel choice must keep working as before. Yes saves the project, No closes without saving, and Cancel keeps the window open. A failed or cancelled save must still not lose the project.

In OnClose the frame asks wxMessageBox, with a null parent, whether to save, using wxYES_NO | wxCANCEL | wxICON_QUESTION. If the answer is wxYES and SaveProject fails, it vetoes the close when it can. Any answer other than wxYES or wxNO also vetoes when the event can be vetoed, so Cancel and a dismissed box both keep the window open. The other files are switching to BasicUI::ShowMessageBox, MessageBoxOptions and AskYesNo, so I'll make the same move here and drop the wx/msgdlg.h include for BasicUI.h.

AskYesNo only gives two outcomes and would lose Cancel. I'll use ShowMessageBox with Icon::Question and Buttons::YesNoCancel and compare the result with BasicUI::Answer::Yes and No. The default options probably carry the "Stravik++" caption, since the other files stop passing it explicitly. I need to keep the check as "not No" rather than "is Cancel", so that any other outcome still vetoes. The old call passed no parent, so I'll leave Parent unset too. A test should check all three answers: the veto on Cancel, no veto on No, and a veto on Yes when SaveProject returns false and CanVeto is true.